The script commands for ability checks, AbilCheck and CreatureAbilCheck, are registered with only a name and a handler. Nothing records what arguments they take or what they do, so script authors cannot learn their syntax. Each command should carry a short usage string and a one-line description.

Right now the rows table pairs each cmd constant with its handler and nothing else. The same gap exists across the other command tables, such as movement, party and script control. Those are getting a usage string and a description in each GameCommandRow entry, so this file should follow the same shape. It makes sense to keep the text next to the registration rather than in a separate document, because then it cannot drift from the list of commands. The GameCommandRow struct probably has to gain the two extra fields, or may already have them. I still need to check that.

For AbilCheck the usage is ability, target, tag and the optional -S or -V. The description should say that it rolls 1 to 100, adds the ability, and jumps when the result reaches the target. CreatureAbilCheck takes an id first and is limited to the F, R and W saves or POWER. I should confirm those limits against the handler code. A test could check that every registered row has a non-empty usage and description.